The firmware, model-name, error and version helpers live inside the vexactl tool. Each command source in the tool pulls them in by a path under tools/vexactl. Other host programs that want to read firmware files, check models, build cabinets or report errors the same way cannot reuse this code. They would have to copy it. The task is to move these helpers into a shared host library that the tool also uses. The fw pack command must behave the same as today: the same checks, the same error codes, the same messages and the same structured details.

The pack command reads as follows. It resolves the requested model through modelSlotOf. If there is no slot, it throws ToolError with UnknownModel, naming the model and listing the valid family names. Next it reads the firmware file and turns it away in these cases: it is already a cabinet, it has no holder (the file.problem() text goes into the message), its VID/PID doesn't match the model set, or it doesn't say a version. Last, bcdOfVersion must succeed, because fwupd reads versions as bcdDevice (major up to 99, minor and patch up to 9). Each failure is a ToolError carrying a code, a formatted message and a JSON-ish detail map. The tool's own includes all come from tools/vexactl.

The need is reuse. FirmwareFile, FirmwareCabinet, FirmwareMetainfo, ModelNames and the error type are host-side knowledge, not CLI knowledge. The sibling commands are moving the same way. The update command gets a shared judgeFirmware verdict. The device listing gets a describeDevice. The catalogue command gets ModelCatalogues and ParameterText from the library. So this file only has to follow the library's shape. It includes <VexaHost/...> headers, uses the library's Error in place of ToolError, and brings in vexa::host with a using-directive inside the vexactl namespace. Version.h is included as well, because versionText and the related helpers probably live there now. The command's own header stays local, as "FwPackCommand.h".

I could keep a ToolError alias in the tool so this file needs no edits. But that would leave two names for one thing, and the other commands are switching to Error anyway. Renaming at the throw sites keeps every command the same. The constructor signature is the same (code, message, details), so only the type name changes. The argument wrapping shifts a little under clang-format. In one spot the file.name argument moves up onto the format string's line, but the message text itself stays the same.

There are a few edge cases to keep. The unknown-model path must still report both "model" and "valid" in its details. The cabinet check must still run before the holder check, so that a cabinet gets the clearer message. The "version" detail for the bcd failure still uses versionText(*version), which now has to resolve through the library. With a blanket using-directive there is a risk of ambiguity: a local helper in the anonymous namespace, such as targetText, could now clash with a library function of the same name. I need to look at whether targetText or the bcd helpers also moved into the library, and delete the local copies if they did.

Other work follows from this. The build has to link the tool against the host library and expose its include directory. ErrorCode has to be the library's enum, with the same values the tool maps to exit codes. The tool's own files for the moved helpers go away, or shrink to whatever stays CLI-only. ProgressReporter, for example, stays local.

Tests should pin down the unchanged behaviour. For each refusal case (an unknown model, a file that is already a cabinet, an unreadable file, the wrong VID/PID, no version, and a version beyond the bcd range), check the error code, the exact message and the detail keys. Also check that a valid DFU-suffix file still packs. A library-level test can cover the same errors without the CLI.